Several of our C++ test files have drifted from the project's formatting style. Some lines run well past the column limit, byte-array literals are packed unevenly, trailing comments on long assertions push lines wider still, and in one file an include sits out of alphabetical order. Running the formatter over these files produces a wall of unrelated whitespace churn, which hides real edits in review. I want these tests brought into line with the standard formatting so a formatter check passes cleanly. No test's meaning, expected bytes or assertions should change.

The file in front of me holds the FileTokens and DefinedNames tests. They parse hand-written byte streams and check the decoded tokens, names and targets. The logic is fine. The problem is layout. The initializer lists in FunctionsNamesErrorsAndNumbers and ThreeDimensionalAndSharedFormulaReferences use hand-aligned trailing comments. The long vector in EveryPrefixParsesSafelyAndIsCompleteOnlyAtTokenEnds is wrapped at arbitrary points. Single-line EXPECT_EQ calls in OffsetReferencesKeepAbsolutePartsAsStored and TargetsOfTheFirstReferenceToken overrun the column limit, which is probably 100 going by where the formatter breaks. The same pattern shows up in the other test files: the token writer tests, the book formula round-trip test, the parser tests and the formula text fixture.

The cause is simply that these files were edited without running the formatter, so they don't match what it emits. I could hand-tidy just the worst lines. But then the next formatter run would still rewrite them, and the churn would keep landing in unrelated changes. The sensible fix is to accept the formatter's output exactly, even where it looks a little odd. For example, it column-aligns the bytes in braced lists, so a run like "0x1F, 0, 0, 0, 0, 0, 0, 0xF0, 0x3F" gains padding to line up under the wider entries above. I'm not going to fight that with format-off comments. The point is a stable, tool-owned layout.

Where a call is too long, the formatter breaks after the first argument and puts the expected value on its own continuation line. Any trailing comment stays on the line with the value it describes, as with the "column bits masked" and "beyond the entries" notes. That keeps each note next to what it explains. In the book formulas test, the workbook/Workbook.h include moves up among the other workbook headers, because include sorting is part of the style. I need to check that the reorder doesn't change meaning. It shouldn't, since each header should be self-contained, but it's worth confirming the file still compiles with the new order.

The main risk in a formatting pass over byte tables is quietly changing a value. These vectors are the expected encodings: ptgRef3d and ptgArea3d payloads, the IEEE bytes for 1.0, the shared-formula ptgExp. A dropped or duplicated element would alter the test, or worse, make it pass for the wrong reason. So I'll compare the element sequence of each reflowed literal against the original, not just trust the whitespace. The long prefix-parsing vector matters most, because its token-end offsets come from parsing it, and any shift would move every expected boundary.

Nothing outside the tests needs to change. No production code or build logic is involved, and the large pieces list in the parser test becomes one-token-per-line without any edit to its contents. If a formatter configuration or CI format check exists, it should be the thing that decides whether these files are now clean. I'd run it afterwards to confirm that it reports nothing further for them.

No new tests are needed. What pins this down is that the existing suite compiles and every test still passes with identical expectations. Running the formatter a second time should also be a no-op on these files, which shows the layout is now the formatter's own and won't drift again.